When the privileged helper works out what an application is before removing it, it reads the bundle's Info.plist, entitlements property lists and main executable straight from their paths, with its own privileges, and follows whatever those paths lead to. I want every file the footprint reading touches inside a bundle to be opened the way the helper chooses: as the signed-in user, through no link. This matters because what the administrator is asked to approve should only reflect what that user could actually read. The app's own unprivileged reading should keep working as it does now.

The footprint builder now reads every property list through the static readDictionary, which calls RegularFile::read on the path with the property-list size limit and keeps the result only if its root is a dictionary. entitlementsFromPropertyList checks each candidate with QFileInfo::exists and then calls readDictionary. build reads each bundle's Contents/Info.plist the same way. It then gives the bundle path and that dictionary to CodeSignature::entitlementsOfBundle, which finds and opens the executable itself. So the builder never decides how a file is opened. The helper cannot ask it to open files as the console user.

I want the builder to take an optional way of opening files: a std::function that turns a path into a std::unique_ptr<RegularFile>. When none is given, the default constructor keeps the current behaviour by constructing a RegularFile on the path. I'd rather inject an opener than add a uid or some "as user" flag, because the builder then needs to know nothing about users. Its tests can also pass an opener that records or refuses paths. The helper can build one from a UserFileReader made with UserFileReader::forUser. For this to work, the file-reading path must take an open RegularFile, not a path. I'll split the parsing into a small function that calls readAll on a file with the same limit. readDictionary stays static and public, now built on a RegularFile made from the path, so its callers don't change. RegularFile needs a path constructor and readAll. That still needs a look, or adding where they're missing.

The executable is the hard part, because entitlementsOfBundle opens it itself. The builder should ask CodeSignature only for mainExecutablePath from the bundle and the dictionary it already has. It then opens that path with its own opener and hands the open file to entitlementsOfFile. Probably CodeSignature needs splitting along those lines, and its other callers need a check.

Edge cases: the opener may return null, for a missing file, a link, or a file the user can't read. Each step then just contributes nothing, which matches the class comment that unreadable things add nothing. So the separate QFileInfo::exists check in entitlementsFromPropertyList goes away. It was also a by-path look that didn't go through the opener. The Info.plist, the entitlements candidates and the executable must all go through open(), or one path would still bypass it. The builder is documented as safe from several threads. The opener is only copied in at construction and called through a const member, but any opener the helper passes must itself be safe to call concurrently.

Tests should cover several cases. A builder given an opener sees every path it reads go through it, including the executable. An opener that returns null for a plist gives the same result as a missing file. At the helper level, the integration tests should run the helper with a console home that differs from the test folder, and check that the question shown to the administrator names only what the console user could read.